When a member's loads balance, so that a quantity such as shear, moment, torque or a reaction should come out exactly 0, it can instead show up as a tiny nonzero number, or even as -0. The reason is that the cutoff for zero is judged only against that quantity's own largest value along the member. A quantity that is rounding residue everywhere therefore looks significant. The solution text, the diagrams and the reactions should all show such values as 0, judged against the size of the applied loads, and they should all use one consistent cutoff.

Today negligibleAsZero treats a value as 0 when it falls below kNegligible times a scale. analyseBeam and analyseShaft take that scale from largestMagnitude of the shear, moment or torque range. That breaks down when a quantity is residue along the whole member, for example the shear of a beam whose forces cancel exactly. Its largest magnitude is itself residue, so nothing falls below the threshold and noise survives. exactReactions does not filter at all, so a reaction that should vanish can come out as something like 1e-16. The solution text then reports a tiny negative reaction as acting the other way. Separately, when value is -0 and the scale is 0 it is returned unchanged, so a printed -0 is possible.

I want a scale built from the loads themselves. Forces count as Σ|P| plus Σ|q·l|. Moments count as that times the length plus Σ|M|. The forces also get Σ|M|/length, because couples alone produce support forces of that size. Each quantity's scale then becomes the larger of its own peak and this load scale. Using the load size alone would be wrong for long members, where moments dwarf forces. That is why forces and moments get separate entries. The shaft uses the force entry as torque. negligibleAsZero should also map -0 to 0. For zero length or a non-finite quotient, the couple term is skipped.

The scales should be computed once and stored on BeamAnalysis and ShaftAnalysis, so that sectionAt, the diagram code and the solution text all reuse them. Each of those currently rebuilds its own scale, including a private loadScale in the solution writer. Tests should check that a balanced beam gives exactly zero shear and reactions with no -0. They should check the couple-only support force case, and that torque residue on a balanced shaft reads as 0.